The annual check dialog offers no way to open the help file. Users checking and correcting their data should be able to open the help from a "?" button in the dialog. Its tooltip should read "Hilfedatei öffnen", and it should land on the page about checking and correcting.

TPruefenForm today lays out its selectors, the report view and a row of buttons: save, print, "als PDF speichern" and close. There is nothing for help. The overview dialog TUeMonatMaForm gets the same kind of "?" button in this round, so the check dialog should match it. I'll add a QToolButton named HilfeImage showing "?" with the tooltip "Hilfedatei öffnen", put it at the right end of the selector row after the stretch, and connect its click to a HilfeImageClick slot.

The slot calls the injected help handler only if one is set. That way a form built without a handler simply does nothing on click. The owner decides which page opens, here the checking and correcting page, so the form itself stays free of help-system details. In the form test I'll set a counting handler, find the button by its object name, check the tooltip text, click it, and expect exactly one call.